When a setup program builds its uninstaller, it should build it only from the setup program that is actually running. Today that is not pinned down. If the installer's file on disk is moved aside and another program put at its path partway through an install, the registered uninstaller might end up being that other program. Also, an installer whose uninstaller cannot be built exactly as the packer meant should not install anything. It should fail with 1603 and leave no files, no uninstall entry and no uninstaller copy behind.

The uninstaller a product registers (its DisplayIcon and UninstallString point at a copy kept for the product) is probably made late in the run by reading the installer from its path on disk. Nothing ties those bytes to the process that is running. Between the time the run starts and the time it finishes, the path is just a name. What sits there at the end is what gets copied. I want the uninstaller to come from the installer's own image, which is why I'm including `engine/win/uninstaller_image.h`. `UninstallerImageOf` takes a loaded module and an open file handle and produces the bytes the packer's recipe defines. The engine should use the handle of the running installer, not a name it looks up again.

I'm not just comparing file names or sizes before and after. A swapped file can match on both, and the code already points toward deriving the image from an open handle. Building the image and checking it against the recipe also gives a clear failure point. If the bytes can't produce exactly what the packer made, the run has to stop before anything is placed.

For the first test I need the install to pause at a known point after the journal is written. `WaitingProduct` packs a `[RunAndWaitFile]` probe that writes a "started" file and then waits, before `[CopyFile]` places `app.txt`. While it waits, the test tries to rename setup.exe and write the hello app under its name. Windows usually refuses to rename a running image, so the test handles both outcomes. If the run exits 0, the copy named by DisplayIcon must equal what `UninstallerOf(setup)` computed before the run, whether or not the rename went through. If it exits non-zero, it must be 1603 with no `app.txt` placed. The last check, that the rename did not succeed, records what I expect of the file system. That way a platform that does allow it gets noticed even if the uninstaller stays correct.

The second test damages one byte of the DOS stub text ("DOS mode" becomes "dOS mode"). The program still runs and its payload is whole, but the uninstaller made from it would differ from the packer's output. The run must return 1603 and leave nothing behind: no `app.txt`, no `C:\Plove Damaged` folder, an empty UninstallString, and no file at `UninstallerCopyPath`. So the image check has to happen before the install folder is created and before the registry entry is written, not as a step that gets rolled back afterwards.

Other things have to change alongside the tests. The engine needs to keep a handle to its own file open from startup, and build the uninstaller from that handle plus its module. Failure there has to map onto the existing 1603 exit path. The test harness needs ScopedModule, ScopedFileHandle, ReadHostFile, PLOVE_PROBE_PATH and PLOVE_HELLO_APP_PATH available. I still need to check which of these already exist.

One edge case is how the installer's file is opened. If it is opened with FILE_SHARE_READ only, a writer can't change it mid-run, which fits the expectation that the rename fails.